The proxy daemon runs out of file descriptors once it has a few hundred to a thousand clients. Each client and each server connection needs a descriptor, and the usual soft limit of 1024 stays in force even when the hard limit allows more. Accepts then fail, so a busy proxy turns clients away although the system would allow them. The daemon should use the headroom it is allowed at startup, within a sensible cap, and log when it does so.

Today config_check_rlimits only calls getrlimit over a range of resources to confirm each can be read. It logs an error if one cannot and throws the values away, so the descriptor soft limit stays wherever the shell or service manager left it. Since every client and server socket is a descriptor, thousands of clients cannot fit under a soft limit of 1024. That is the cause of the accept failures. I am also rate-limiting those failures elsewhere so they don't flood the log.

I'll raise RLIMIT_NOFILE's soft limit toward the hard limit in this same startup check, since it already touches rlimits. Raising the hard limit needs privilege, so I don't try. I cap the new value at 65536 so that an "unlimited" hard limit does not make the daemon ask for something absurd. The raise happens only when the soft limit is below both the hard limit and the cap. A failed getrlimit or setrlimit is left silent, because the old limit simply stays. A successful raise logs the old and new values under LOG_NETWORK. A test should check three cases: soft below hard gets raised, a hard limit above the cap gets clamped to 65536, and soft already at hard or at the cap is left alone.